In quality mode, a pixel whose estimate is too doubtful to settle stays unknown and is solved again in the next iteration. The mixed-alpha lift should carry through that loop: the settling thresholds should apply to the lifted alpha, the next solve should start from it, and after the last iteration unsettled pixels should keep it. Comments and tests should describe and check this behaviour.

Quality mode raises each solved alpha strictly between 0 and 1 to mixedAlphaExponent (0.93) so that hair, fur and translucent pixels come out less dim. It also settles a pixel as known only when its estimate has at least kQualitySettleConfidence. In solveIteratively, the alpha kept for pixels that remain unknown, and used as the starting point of the next solve, is described as "the alpha the last solve gave", meaning the raw solved value. I want that kept alpha to be the value after the lift. Then the thresholds, the restart point and the final alpha of never-settled pixels all use the same number. I am updating the comments in the params struct and in the solver loop to say so.

In the tests I am rewording the settle test's comment and updating the measured patch means. The quality-mode value rises from 0.50 to 0.55, and the thresholds of 0.2 and 0.3 still hold. In the settle test I now compute the Laplacian rows with computeLaplacian and the preset's windowEpsilon before attaching the solver. That way the single quality iteration probably solves a real system before it decides which pixels settle. The test should pin that pixels with doubtful estimates stay unknown whatever their alpha.